There is no end-to-end coverage of what happens when a remote WM_COPYDATA request arrives while the launcher is in the middle of a launch. The expected behaviour is that the request stays blocked with its sender until the launch finishes. Only after the launch's restore should it be handled and move the launcher into the remote state. This ordering matters because the image downloads must not interleave, and nothing currently guards it against regressions.

Once the launcher is focused on Zentra and enter is pressed, the UI thread blocks inside the launch until the simulated app exits, here by pressing select. A WM_COPYDATA sent with SendMessage during that window cannot be dispatched until the thread returns to its message loop. So the request should show no "remote.request" event, and the status should still read "launching". After the launch ends and the launcher's image is restored, the request should be handled and the state should become "remote". The test has a race. It has to know the copydata was actually sent before it can assert that nothing was handled. The sender blocks inside SendMessage, so its return can't serve as the signal. I'll make the control-side CopyData record a "copydata.sent" event just before SendMessage, and the test waits on that event.

The test runs the ctl copydata call on its own thread, since it blocks. It waits for "key.wait" and then "copydata.sent". It then sleeps a short host-time interval that the comment equates with a second of device time and checks that no request was handled. Then it presses select and joins the sender. It checks the exit code and the exact output line "WM_COPYDATA 100 (16 bytes) handled, result 0". The ordering proof is the sequence of "image.download" paths: Zentra.bin, then kLauncherImage, then QbRun.bin. That sequence shows the restore ran fully before the remote connection started downloading.